The messages for a failed sign-in, "The User ID does not exist." and "The Password is incorrect.", are written out twice. The interactive login warns with them, and the command-line tool sign-in rebuilds the same text to refuse the command. If one copy is edited the other can drift, and users would then see different wording for the same failure. The text for each failure should live in one place and be used by both paths.

Right now LoginAttempts::attempt checks the user ID with userSec.findKey, then checks the stored password with PasswordMatches. For each of the two failures it calls Ui().warn with a literal string and returns UnknownUser or WrongPassword. The tool sign-in path calls attempt, switches on the result, and throws CommandRefused carrying the very same literals. So the wording lives in two files. If the tool also shows the warning through Ui(), the user probably sees the text twice in that case, but that needs a look.

I'll add a free function in the login header that maps a LoginResult to its message and returns an empty QString for SignedIn. A switch with no default lets the compiler flag a new enum value. Inside attempt, a small local lambda warns and passes the result back, so each failure stays a single return. The tool then only checks result != SignedIn and throws with the mapped text, and its switch goes away. The mapping could have been a member of LoginAttempts, but it needs no instance. A test should pin each failure's exact text and the empty string for SignedIn.